The build fails or gets noisy under GCC 12 because of a false warning in the helpers that make the dot-prefixed claim and name-note filenames. The warning needs to go away without changing the names produced, so warning-clean builds keep working.

Today ClaimName and NameNoteName build their results by putting the "." literal in front of a temporary std::string and chaining operator+ with more temporaries. GCC 12 flags that literal-plus-new-string pattern with a false warning, probably one of its overflow or restrict diagnostics inside the inlined operator+. The code is correct, but the warning breaks builds that treat warnings as errors. I prefer to start from a std::string holding "." and chain append calls over adding a pragma. Appending a string_view like stem directly also saves the extra std::string copies. I'll leave a short comment so nobody folds it back into operator+.

The output must stay byte for byte the same. For claims that is dot, stem, kClaimMark, attempt number. For notes it is dot, stem, kNoteSuffix. append takes a string_view, so stem and the constants work as long as they convert to one. A test should assert the exact names for a simple disk name and for one that ClaimStem shortens. It should also compile cleanly under GCC 12 with warnings enabled. Other places using the same pattern probably need the same treatment and still need a look.